Tivora's diagnostics are written in many places as raw text on standard error, each with its own hand-written "tivora:" or "tivora-trace:" prefix. They cannot be filtered by area or redirected, and the formats drift apart. Every diagnostic should instead go through Qt's logging under a named category, with one message format set when the application starts. Help, version and usage-error text is plain output for the user and should stay unprefixed. Reading the command line should be separate from running the program. The single-instance meeting point should be chosen per platform, so the instance logic can be used with any endpoint.

Today runApplication does everything. It turns argv into a QStringList, calls parseCommandLine, and switches on the action. Help and Version go through a local print helper to stdout and return 0. Error is printed to stderr with "tivora: " in front and "Try 'tivora --help'." after it, and returns 2. Only Run goes on to build the QApplication. That print helper uses fputs directly, and the demo-portal failure path goes through it. The other files do the same thing with their own prefixes: SingleInstance's warn, SkinLoader::warnOnce, DesktopServices::downloadFile, Form::dispatch, the player history, the root warning in the platform code, and the startup trace, while the player preferences put their own "tivora:" prefix into qWarning.

I want the diagnostics on category logging: lcApp, lcDesktop, lcForms, lcPlayer and lcTrace from a shared logging header. The format is installed in setUpApplication, right after the application object exists, so every message gets the same shape and the per-site "tivora:" prefixes can go. That is why the demo-portal error drops its prefix and becomes a qCCritical on lcApp. The root warning in prepareProcessEnvironment probably fires before the QApplication exists, so it will likely appear in Qt's default format. That is acceptable, but it needs a look.

Command-line output is different. It is text the user asked for, and it must not pick up a log prefix or land in a log. Routing it through qInfo would be wrong, so I keep it as plain text. I split the parsing into readCommandLine, which returns the CommandLine with the error message already wrapped in its prefix and hint, and with a trailing line break guaranteed. The caller, probably main, then prints the message and chooses the exit code. It must keep 0 for help and version, 2 for errors, and print nothing for Run. That last point matters because the line-break rule also adds "\n" to whatever message a Run carries. runApplication then takes the parsed CommandLine and no longer returns early for those actions. The header has to change to declare both functions, and trace::mark("main") moves into readCommandLine.

The Q_OS_WIN branch in SingleInstance::userEndpoint is really a platform convention. I move it into platform::instanceEndpoint, with one implementation in each platform file, and make SingleInstance take the endpoint in its constructor. That removes the ifdef from the class. It also lets a test start two instances on a temporary endpoint without touching the user's real socket or pipe.

Tests should check several things. For readCommandLine: an unknown option yields Error with a message that starts with "tivora: " and ends with the help hint and a line break; help text that already ends in a newline is not given a second one. SingleInstance constructed with a custom endpoint should hand a second start over to the first. The installed message format should carry the category, so trace lines remain recognisable under lcTrace.